On the serial Modbus master, a reply that arrives after its request has already timed out stays on the line. It is then read as the answer to the next request to that unit, which returns the wrong data. Bytes that wait on the line are also never cleared before a new request goes out. Stale input should be dropped and never mistaken for a fresh reply. Only then can values read over RTU be trusted.

Today ReadLocked pulls bytes one at a time with ReadByte until it has the wanted count. It never takes more than it was asked for, but nothing ever clears what is left over. If a device answers a request after the master gave up on it, those bytes sit in the input. The next ReadReply takes them as its own reply. The unit, function and CRC all check out, so the stale answer is accepted.

I want the port to offer a way to throw away input. It should purge and drain what is already buffered, then optionally keep reading and dropping until a deadline. That covers a late reply that is still in flight. ModbusSerial calls it before every write. After a time-out it records the unit and the port's read time-out, and the next request to that same unit waits out the remaining time. Replies from other units are told apart by the unit check, so they need no wait.

I am also switching ReadLocked to bulk reads capped at wanted − got, so nothing after a reply is consumed by mistake. The counter must now advance by the number of bytes each read returns.

Tests should pin down several things:
- A read of 9 followed by a read of 3 leaves the last three bytes for the second read.
- A discard with no wait clears pending bytes.
- A discard with a wait also drops bytes that arrive during that wait.
- At the Modbus level, a late answer to a timed-out request is not returned as the answer to the next request.